The tests that check particles against hand-worked tables of expected values only run on Linux. Those tables name glibc's raw rand() draws, so on Windows the tests are skipped, and the draw-order checks there go untested. The Windows C runtime's generator is deterministic too, with RAND_MAX 32767 in both msvcrt and ucrtbase. These tests should also run on Windows against that generator's values, and skip only under some other C library.

Today the helper header declares drawsAreGlibcs(). It seeds with 1, checks that the first two draws are glibc's 1804289383 and 846930886, then reseeds with 1. SKIP_UNLESS_GLIBC_DRAWS() skips the test otherwise. That gives only a yes or no, so a test can't pick between tables. I'll turn it into a three-way answer: an enum drawSource with glibc, windowsCrt and other, told apart by the same first two draws after srand(1). I'll still reseed with 1 so the C library's starting state is left in place. I'll add rowForDraws(glibc, windowsCrt), a template that returns the matching row. I'd rather use it than an ifdef on the platform, because it follows the generator actually in use. That would not hold for a MinGW or other non-MSVC runtime, for example, and a compile-time guess could pick the wrong table. rowForDraws only handles two cases, so it must come after SKIP_UNLESS_KNOWN_DRAWS(), which rules out the third. It also reseeds rand(), so a test has to call it before its own replay(seed, …).

The skip macro gets its new name, and every table-based test needs a Windows row. That covers beam, smite mote, flame, sand, blood, fireball and probably others. For each I pick seeds and work out the values by hand from the small draws, since the Windows draws stay within 0..32767. Where useful, I pick seeds that reach edge values, such as the lowest mote height or the extreme decays. Each test should check the row's values and that no extra draw slips in, using nextDrawIs. Tests of ranges, sets of values and draw counts stay generator-independent.